The login dialog lets a 12th character be typed into the user name and password fields, yet the device record stores only 11 characters plus a terminator, so such credentials are silently cut. Non-Latin input is mangled too, because the limit counts characters while the record counts bytes: four CJK characters already exceed it. A credential that does not fit should be refused with a clear error before any login starts, both on re-login and when adding a device. Separately, adding a device by hand is blocked at 256 rows, when it should be blocked only above 256.

Today the dialog's user and password edits accept up to 12 characters. The text is then converted with toLatin1 and written into the fixed szUserName and szPsw fields of DEV_INFO. Those fields hold 11 characters and a terminator, so a full-length entry is cut when it is stored, and anything outside Latin-1 is mangled before it gets there. The existing tests even pin the 12-character behaviour: typing "abcdefghijklm" leaves "abcdefghijkl". That expectation encodes the bug, so it has to change.

Lowering the edit limit to 11 is the obvious part, and the typing test should show that a 12th character cannot be entered for either field. It is not enough on its own, though. QLineEdit's max length counts characters, but the record counts bytes once the text is encoded. Four CJK characters are 12 bytes of UTF-8 and still pass an 11-character limit. I considered trimming the UTF-8 bytes to fit. That could split a multibyte sequence, and it would still send a credential the user did not type. Instead OnClickedOk encodes both fields as UTF-8, checks each against the limit, and refuses with a critical message box titled "Error" that reads "User name and password can each hold at most 11 bytes". The dialog stays open, and the record is written only after the check passes. A static_assert that both fields have the same size lets one limit serve both.

The refusal has to happen before both exits of OnClickedOk. In the preloaded case the dialog accepts straight away, and otherwise it starts a login through the runner. A data-driven test covers each exit. An 11-character user and password on re-login must be accepted, round-trip through szUserName and szPsw, and show no message box. A 12-byte CJK password on re-login, a 12-byte CJK user with an empty password on re-login, and a 12-byte password in add mode must each show exactly one box with that title and text. In those cases the dialog must not be accepted, must not be logging in, and must leave szPsw empty. The empty szPsw check is what shows no password was written into the record.

loggingIn changes as well. The runner now hands back a job id, and the dialog abandons that job when it is destroyed. That belongs to the separate cancel-during-login end-to-end test. Here I only rely on loggingIn() being false after a refusal, because no job was started.

The second fix concerns the add button in the upgrade widget. The old test, addDoesNothingWith256Rows, asserted that no dialog opens once the table holds 256 rows. The intended rule is to refuse only when there are more than 256, so the guard probably compares with >= where it should use >. I still need to confirm that in the table code. I rename the test to addRefusesOnlyAbove256Rows and turn the modal guard into a counter that rejects any LoginDlg it finds. That way the test goes on instead of hanging whichever way the dialog behaves. I also shorten the timer from 50 to 20 ms.

The sequence then pins the boundary. Fill 256 rows and click add: exactly one dialog appears. Add row 256, which the helper gives a distinct MAC and a different third octet of the host IP, and the count becomes 257. A second click must open nothing, so shown stays at 1, and the row count stays at 257.